Reading a folder's listing costs more than it needs to. Every time a folder is read, all of its names are put in case-insensitive order before anything is looked up, even though most folders are looked in only once, for a single path. For large folders that are touched once, the sort is wasted work on a path-resolution hot path. The wanted outcome is that a folder looked in only once costs about one pass over its names. Folders that are looked in again should keep fast lookups. The matches returned must be exactly as before: the same entries, in the same order.

Today `Listing::Read` fills `names_` and `slots_`, builds `upper_`, and then sorts `slots_` by upper-cased name, breaking ties by the name itself. `Matches` is const. It upper-cases the wanted name, finds the first match with `lower_bound`, and walks forward while `UpperOf` equals it. So every listing pays an n log n sort when it is read. In `FolderNames::Matches`, when nothing is kept (`!keeps()`) or the folder has no watch, the listing is read, asked once, and dropped. Those cases pay the whole sort for a single query.

My plan is to defer the sort. `Listing` gets two flags, `sorted_` and `looked_in_`. On the first look, with the list not yet sorted, I scan every slot and compare `UpperOf(slot)` with the wanted upper name. I then sort only the few matches by name, so callers see the same order as the old tie-break. The next look sorts `slots_` once, sets `sorted_`, and falls through to the existing binary search. I could sort on the very first lookup and skip the flags, but that keeps the cost I am trying to avoid. I could also scan linearly forever, but kept listings get asked many times, so they still need binary search. Making the second look the point where we sort is a simple compromise.

Because `Matches` now changes `slots_`, it can no longer be const. The header declaration changes with it. The two `const std::optional<Listing>` locals in `FolderNames::Matches` become non-const. The header comments on the class and on `slots_` should say the order only holds once sorted. `size()` only counts slots, so it is unaffected. Any other const path that calls `Matches` on a listing needs a look to make sure it still compiles.

Tests should cover several cases. A first lookup on a fresh listing must return every case-insensitive match, ordered by exact name. A second and third lookup with different names and casings must give the same results as a scan would. A name with no match must return empty on both the first and later looks. A folder that is empty or unreadable must also be checked.